When another desktop is holding a row that a save needs, the save can sit waiting for far too long before it reports anything, and the installation has no way to control that wait. The wait should be configurable per installation in uxa.ini, as the [banco] espera setting in seconds. A blocked save should then fail within seconds and report that another computer is changing the record.

Right now readSettings fills in ConnectionSettings from caminho.txt and from uxa.ini's [banco] usuario and senha, and ISC_USER and ISC_PASSWORD override those. Nothing is read for the lock wait. openDatabase only checks the path, prepares the embedded engine and opens the QIBASE driver. The lock time-out already lives in transactionstart.h, where lockTimeoutSeconds() and setLockTimeoutSeconds() are declared, and the transaction retry logic will read it through RetryWindow. So the only job in this file is to carry the configured value through to there.

In readSettings I reset lockTimeoutSeconds to 0 before reading the ini. If uxa.ini exists, I read banco/espera, trim it and convert with toInt, so a value written as "espera= 7" still gives 7. A missing or garbled value becomes 0. In openDatabase I call setLockTimeoutSeconds only when the value is positive, so 0 keeps the default from transactionstart.h and doesn't overwrite it. I do this before the engine is prepared and the driver is checked, probably so the timeout is in place before any transaction starts. The header needs the new field and a documentation line. The settings test should assert that the padded value 7 is read. A class-grades test should pin that a held row is refused in under ten seconds, that nothing gets written, and that the same save succeeds once the row is free.